Each monitor sample holds its timestamp text only as a view into storage the caller must keep alive. Readers and test helpers therefore carry string lists beside the samples. The input data should own the texts itself, so samples stay valid wherever the data goes.

Right now the `Recording` helper keeps a `texts` vector next to its `InputData`. It reserves that vector, fills it with `time_text(offset)` for every offset, and points each `sample.timestamp` at `r.texts[i]`. The only reason `texts` exists is to keep those views valid. The model is changing so that a sample no longer holds a view at all. `InputData::place_text` records an offset and length into text the data owns, and `timestamp_text` reads it back. The `timestamp` field disappears, so this helper has to move to the new scheme along with the CSV reader and the series test builder.

The fix is to drop the `texts` member and call `r.data.place_text(sample, time_text(offsets_ms[i]))` before pushing the sample. Here `data.source` is never set, so the text is not inside any source. Going by `place_text`, it is probably appended to `built_texts`. I could point a `source` at a side buffer instead, but that brings back the lifetime problem. The struct's comment about texts kept alive for viewing samples becomes stale and needs rewording. A test should check that `timestamp_text` returns `time_text(offset)` for every sample, including after the `Recording` is returned by value.